When a recognised song is still waiting for its cover and the window closes or the program quits, what had already arrived is lost or the close drags on. The song's title, artist and album come back well before the cover, but nothing keeps them until the cover lands. Closing can wait out the whole result timeout for a cover that never comes. Songs finished while quitting, and unrecognised songs, keep the engine's time-stamp file name. Each song should keep whatever data reached it, closing should not hang on a missing cover, and every stored file should be named after its title, or "Track" when it has none.

Today the pipeline knows only one kind of result. `ResultArrived` saves the cover on a worker, then calls `Apply`. For the song being recorded, `Apply` marks it answered, shows it in the views and applies it to `NewRecordItem`. For a song that has ended, it applies the result to the song's row, clears `awaitingResult` and advances. A song that ends while it is asked but not answered waits up to `kResultWaitMs` through a single-shot timer, then is finished without a result. The recognizer can now report a song's data first and its cover later. Until the later result arrives, the pipeline has nowhere to keep that data. If the wait runs out or the program quits in between, the song is stored bare.

I want the first result to belong to the song as soon as it arrives. The main window connects to `signalIdentified` and calls `ExpectCover(serial)` before passing the data on, so `ResultArrived` can tell a data-only result from the final one. A `QSet` of serials that expect a cover does that: removing the serial on arrival tells me whether this result is final. I thread a `final` flag through to `Apply` instead of adding a second entry point, because cover saving and row application are the same either way. Only what "answered" means changes. A non-final result with no info carries nothing, so I drop it; the final result decides. For the current song, a non-final result updates the row and sets `m_currentHasData`, but the views show the result only once, when it is final. `SongEnded` copies that flag into the new `Song::hasData`. For an ended song, a non-final result fills the row and sets `hasData` but leaves `awaitingResult` alone, so the song keeps waiting for its cover.

Closing needs a shorter wait than the normal result bound. `FinishForClose` sets `m_closing` and bounds every song that already has its data and is still waiting. A song that gets its data after that, or ends after that, is bounded at that moment too. `coverBound` makes sure each song gets at most one such timer. I factor the existing timer into `BoundResultWait` with a reason text, so the normal wait and the close wait share the same body: if the song still awaits its result, log, clear `awaitingResult` and advance. If the cover then never arrives, the song is stored with its data, the same as a song that had no cover. Both waits become members set through `SetWaits`, so a test does not have to sit through the real bounds.

Naming moves into `Complete`. Before, a file got its title name only when the row's download status was `TWM_DOWNLOAD_SUCCEEDED`; otherwise it kept the engine's time-stamp name. When quitting, the row is deleted and never handed over, so the library never renames it either. Now I always call `SaveLoadMuiscName`: with the title when the song was recognised and `MakeValidFileName` leaves something of it, and with `CShowListWidget::tr("Track")` otherwise. `before` is always the reported path.

Elsewhere, the main window must call `FinishForClose` when it starts closing with songs still being finished; where exactly still needs a look. The destructor's `Shutdown` comment already promises that pending data reaches the songs first. I should also check how `Apply` treats a final result whose song the close bound has already forgotten, so that it does not touch a freed row.

A test should cover quitting or closing at each step: before identification, after the data but before the cover, and after both. After a restart it should check the database record, the file name ("Hello.mp3" or "Track.mp3"), the tags, whether a cover is present, the library row, and that the time-stamp file is gone.